On the fit page, the results list appears as an empty box, even before anything has been run. It should stay hidden until the first run finishes and then show that run's per-file results. Until then the empty box wastes space and suggests that something should already be listed there.

Right now the FitPage constructor builds `results_` as a list widget with no selection and no focus, limits its height to about five lines, and adds it to the layout at once. So it is visible and empty from the start. `Run()` clears it after `FitFiles` returns and `SetRunning(false)` is called, then adds one item per file result. Nothing ever controls whether the list is visible.

The simplest fix is to hide the list when it is built and show it right after the clear in `Run()`. It then appears only once there is a run to report. Hiding it, rather than filling it with a placeholder line, keeps the page compact. A run with no files still shows the list, but it is empty; that case probably deserves a look. Repeated runs only call `show()` again, which does no harm. A test, if the widgets are reachable, should check that the list is hidden on a new page and visible after `Run()` returns.